A list file or any other XML text that the program reads can hold one element carrying an enormous number of attributes. The parser compares each attribute of an element with every one before it, so one element of a hundred thousand attributes, under a megabyte of text, holds it for most of a minute. A playlist file whose first track carries 50 000 attributes freezes the window for seconds at every start. Such text should be refused quickly, as over-deep nesting already is, while every document the program itself writes keeps reading exactly as before.

Our XML reading already has one guard before the parser runs: XmlNestsDeeperThan scans the raw text and refuses a document nested beyond anything we write, so that a crafted file cannot overflow the stack. Nothing guards against the other cost I now know about. TinyXML checks every new attribute of an element against all earlier ones for duplicates, so the work grows with the square of the attribute count on one element. The text size alone cannot catch this, because a hundred thousand attributes fit in under a megabyte.

I want the same kind of guard as for depth: before the parser sees the text, count the attributes per element and refuse the whole text if any element goes beyond a fixed limit, kXmlMaxAttributes, set well above anything our own files carry. Lowering a size limit or tweaking the parser itself would be worse. The first still lets a small file through. The second would tie us to edits in a third-party parser. A pre-scan fits next to the existing nesting check, and ParseXmlText and ParseWholeXmlText can both go through it. A refusal has to look like any other parse failure: the document reports an error and has no children, so callers that already handle an unreadable file keep doing so.

The scan must count only what really is an attribute of an element. Quoted values can hold '>' and '/>', so the count must not end the tag at those bytes inside quotes. A declaration such as <?xml ...?>, a comment, a CDATA section and plain text can all contain something that looks like many attributes, but the parser never builds attributes from them, so they must not count. The limit applies to each element on its own. Many elements each at the limit are fine, and an element exactly at the limit parses with its last attribute readable.

The tests should pin both sides. On the refused side: a hundred thousand attributes; one past the limit on a self-closing element, on an element that opens and holds text, and with values holding '>' and '/>'; the offender deep inside the tree; the offender on the second item of a list file; and 50 000 attributes on the first item. On the accepted side: the limit on one element, the limit on twenty elements, a declaration, and a comment, a CDATA section and text each holding more than the limit.

Above this layer, the playlist and download-list tests probably need cases showing that such a file leaves the window answering and the file's bytes untouched. The exact way each list reader treats a refused file still needs a look against its existing damage handling.